The main window currently exposes every generator-tab control as a public member, and the tests reach straight into them. The window is being split so that each tab is its own class, and once that happens those members will no longer live on the form. The "Create" test for the generator tab therefore needs to keep driving the real window through its controls without depending on the form's old public fields or its old task-host accessor. The test also only checks that the final status text was set, not that the user can actually see it on the status bar.

Right now the test sets the file count, clicks the 10 MB button, picks random names and content, fills the output folder and clicks Generate, all through public members such as form->spnNumberOfFile and form->btnGenerate. Afterwards it reads form->TaskHost().StatusText() and Busy(). The form header is being reshaped so that the generator controls belong to a separate tab class under app/tabs/, and the task host is reached through Tasks() rather than TaskHost(). Those direct member accesses will stop compiling.

Rather than exposing each tab's internals through new accessors, I look controls up by object name, using the same Control<T>(form, "name") helper that the other app tests are switching to. That keeps the test tied to what the user sees, not to the class layout. It also survives further moves of controls between classes, as long as the object names stay the same. The lookup should probably fail loudly if a name or type doesn't match, so a renamed widget shows up as a clear test failure and not as a null dereference. I'll confirm that in Controls.h. btnCancel and StatusBar remain on the window itself, so those accesses stay as they are.

For the end state, I want the test to pin down more than the stored status. It should check that the status bar's currentMessage() starts with "Done in " and ends with " sec", and that it equals Tasks().StatusText(). That proves the last text of the run was actually displayed, not just recorded. The test should also confirm the host is no longer busy and Cancel is hidden. I need to include QStatusBar for currentMessage().